Opening a tank document fills the events page's list and view right away, even when that page is not the one on show. This wastes time on load. The events page should only be filled when the user actually shows it. It should still start on the last event.

Today putDocumentIntoWindow calls m_eventsPage->selectEvent with the last event in list order, or nullptr when there are none. selectEvent ends by calling FillEventList, so the whole list and the event view are built at once. After that the window may land on the tank sheet or on some other page, and then that work is wasted. I want the choice of event remembered now and the filling put off until the page is shown.

I do not change selectEvent itself, because other callers probably rely on it showing the event at once. I add a sibling, selectEventWhenShown. It sets m_selected and drops a filter that would hide the event, as selectEvent does. It then empties the model while keeping the column widths, hides the zoom form, clears the strip and the view, and updates the commands. I still need to check that showing the page calls FillEventList. A test should pin down two things: loading a document leaves the events list empty until the page is shown, and the last event is selected once it is shown.